The DSN picker control and its neighbouring classes (the DSN popup and the interactive dialog) name their data members with a trailing underscore. That sets them apart from the naming the rest of the project is meant to follow, and it makes these files awkward to read next to code that does follow it. I want the members renamed to plain names in the picker control and its header, and in the popup and dialog that change along with it. Public accessors must keep their names, and nothing the user sees may change.

Today COdbcDsnPickerCtrl keeps its state in model_, presenter_, popup_, editText_, selectionStart_, selectionEnd_, completing_, deleting_ and createError_. The header's inline accessors return these directly: GetCreateError, IsPopupOpen, GetPopup, GetCurrentSelection, GetPresenter, GetEditText, GetSelectionStart and GetSelectionEnd. The .cpp file uses them everywhere, from Create through OnKey's caret and deletion handling to Paint and PaintPopup. The need is consistency only. Behaviour has to stay exactly as it is.

Removing the underscore is mechanical in most places. Once a member no longer has the suffix to tell it apart, though, some names collide. ShowDsns32, ShowDsns64 and ShowAllDsns take a parameter called model and pass it on to the popup. If the model member became plain model, that parameter would shadow it inside those functions. So I name the member pickerModel, which also reads better next to presenter. SetEditText has a parameter called selectionStart, which would clash with the member of the same name. I rename that parameter to start in both the declaration and the definition. The alternative, writing this->selectionStart, is more awkward. In Paint the locals start, end, first and text don't match any member name, so they can stay as they are.

Order of initialisation matters for the constructor. It initialises presenter from pickerModel, and presenter holds a reference to the model. pickerModel is still declared before presenter in the header, so it is fully built before presenter binds to it. I keep that declaration order unchanged.

The same sweep touches the popup (lists, visibleTab, chosen) and the dialog (screen, lister, options, password, picker, lastSelection, focus, result, actionIndex and the others). Two spots in the dialog need care. Its constructor has parameters named screen and lister. The member initialisers screen(screen) and lister(std::move(lister)) are still correct, because the name inside the parentheses refers to the parameter. SetPassword's parameter password would shadow the member, so in that one function I write this->password for the wipe and the assignment. The destructor's Wipe(password) still refers to the member, since no parameter is in scope there. Any other code that reaches these members directly, such as friends or tests that poke private state, would fail to compile. That probably isn't the case, but I'll grep to confirm.

The line in ReplaceSelection that calls edit.replace gets shorter once the suffixes go. The formatter will probably join it onto one line, and that's fine. The header comments that describe completing and deleting stay word for word, because they describe behaviour that isn't changing.

There isn't much to test that's new. The public interface keeps its names, so the existing tests for the picker, popup and dialog should build and pass unchanged, and that is the real check. The ones worth running are UTF-8 caret movement with Left and Right over continuation bytes, Backspace and Delete not triggering completion, completion not re-entering while completing is set, OnFocus selecting the whole text, the popup toggling on F4 and Alt arrows, and Create reporting a lister exception through GetCreateError. If these still pass, the rename is behaviour-neutral. A build with shadowing warnings turned on would also catch any spot where a parameter now hides a member.